When a device sends a reading slightly older than the one before it, such as a record that arrives late or out of order, the sensor event stamps treat it as a clock restart. The stamp is then pushed forward as if the device had restarted. A late record should keep its own time. Only a real restart should be carried forward from the latest stamp.

Today stampOfDeviceTime treats any device reading that lies behind the one before as a restarted clock, the same as when the device says it restarted or the link just came back. In that case it continues from the last stamp plus the steady-clock time since then. That guards laps against stamps going backwards after a real restart. But a record delivered late, only a little behind, gets the same treatment, so its stamp ends up after newer readings instead of at its real time.

I want to require the reading to be more than a second behind the latest before calling it a restart. Anything closer counts as a late record and maps by its own device time. The comparison has to be against the latest reading, not just the previous one, so a late record must not pull the reference back. The explicit deviceRestarted flag and the first reading after a reconnect still force the carry-forward. Tests should cover a reading exactly one second behind and one just over it, a late record followed by a normal one, and a real restart.